Today the bank statement import preview is read-only. Each line shows a fixed status: new, already present or unreadable. The user cannot decide what happens to a line. When a movement matches a due payment on a card, the user cannot have the line settle that payment instead of becoming a new movement. The user also cannot leave a line out of the import. Lines that can be handled in more than one way should offer that choice right in the status cell, and it should work from the keyboard. Statuses should also say more, for example how many due payments a new line might settle, or why a line could not be read.

Right now TStatementModel holds a const pointer to the statement's lines. It gives back text for six columns and has no flags or setData override, so nothing in the grid can be edited. The one-argument LineStatusText maps a status to "Nuovo", "Già presente" or "Illeggibile". The statuses are growing to include Settle, Skip, Changed and Summary. The lines also carry candidates and a reason, so the preview has to let the user pick among these, not just report a verdict.

The choice belongs to the line itself. So the model needs a mutable pointer to the lines, and it also needs the due payments, because settling means choosing one of them. I'll change setLines to take both. The dues pointer defaults to nullptr so any other caller keeps working. The form will own the list of dues next to m_statement. flags() will mark only the status column editable, and only for lines whose status is New, Settle or Skip, and only when dues were given. Present, Unreadable, Summary and Changed lines stay fixed. setData will accept only EditRole on an editable cell. The edit value is an index into the list from LineChoices, and that list is also exposed under Qt::UserRole so an editor can fill itself from it. When a choice changes, the model emits choiceChanged, which the form uses to redo its summary counts.

For the editor, I could let the view's default delegate show a spin box for the integer. That would show the user meaningless numbers. A small QStyledItemDelegate subclass that builds a QComboBox from the UserRole texts is cleaner. It writes the chosen index back the moment the user picks an item, so there's no extra Enter press to commit. The delegate keeps the open combo in a QPointer, because Qt destroys editors on its own schedule and a raw pointer would dangle. QComboBox then has to be included in the header rather than forward declared.

Keyboard use needs some care. openChoice(popup) opens the current row's editor and can also drop its list. It returns false for rows that have no choice, so the caller can let the key through. An eventFilter on the grid decides which keys open it. I'll add an explicit destructor, since the filter and the delegate have to be torn down in order. Probably the filter should be removed before the grid goes away so it never sees events from a half-destroyed view.

LineStatusText also gets an overload that takes the whole line. An unreadable line with a reason shows "Illeggibile: " plus that reason. A new line with candidates shows "Nuovo (1 possibile)" or "Nuovo (N possibili)", with the singular and plural spelled out. Every other line falls back to the plain status text. The counts in the summary grow in step: settle, skip (which includes Changed) and summary get their own tallies.

Tests should check that flags gives ItemIsEditable only for New, Settle and Skip, and only when dues are set. setData should refuse other roles and locked rows, and emit choiceChanged when it accepts a value. The UserRole list should line up with the indices setData accepts. The line-aware status text should handle both the singular and plural candidate forms and the unreadable reason. openChoice should return false on a row that has no choice.